Trailing comments in the headers are aligned by hand, with varying runs of spaces before the `//`. Long calls overflow the line width. Single-statement `if` chains sit on one line. The layout should follow one consistent formatter style so that diffs stay free of whitespace churn.

In this header, the members of `CallerClass` (`name`, `anyData`, `shapes`) carry trailing comments padded into a column. `m_open` has two spaces before its comment. Other headers and sources drift the same way: hand-padded comments in `RoutineCall`, `Translation` and `WaitEstimate`, long `sqlText` calls past the width, and `if`/`else if` bodies on the same line. Every edit to a member's name then forces realigning its neighbours, which produces noisy diffs.

I want a single space before each trailing `//`, which the formatter applies uniformly, rather than keeping a hand-maintained column. The change is purely whitespace. Types, member names, defaults and comment text stay exactly as they are, so behaviour cannot change. Other files get the same treatment in the same pass. The check is that the project still builds unchanged and that running the formatter again leaves these files untouched.